The encrypt and decrypt tools speak only Chinese. Their prompts, messages, window titles and OK/Cancel buttons stay in Chinese whatever the user's locale is, even though the game window can already follow the locale. An English-speaking user should see the tools in English, and a Chinese user should still see Chinese. The program's own identity should keep its Chinese name.

Today runWithQt takes the tool's name from wordsFor(d).name and uses it as both the application name and the display name. It then loads Qt's own qtbase translator for a fixed zh_CN locale, so the standard buttons match the Chinese prompts. runTool only ever gets the direction, the dialogs and the default file system, so every text it shows is the hardcoded Chinese. To follow the user's locale, I'll have the tool words come from a language. The application name still comes from the source language, so the program keeps its Chinese name. After the project's translations for "tools" are installed, the display name comes from whichever language was installed. I'm dropping the forced Chinese qtbase translator. Installing the translations should probably handle the button texts for the chosen locale too, but I still need to check that.

runTool now also takes the installed language after the file system it already took, and its header loses wordsFor along with the separate cancelled and empty-path message helpers. A test runs once per locale with "en" or "zh". It should pin down the display name ("Encrypt" or 加密), the prompt label, and the OK/Cancel button texts with the shortcut ampersand stripped.